Several parsers take whatever CNPJ-shaped number follows the "CNPJ" label as the taxpayer. They do this even when its check digits are wrong. A misread digit therefore yields a wrong taxpayer, not an empty one. The DIF, DIEF Maranhão and DAI São Paulo parsers are among them, and so are some fee and DES parsers. On DIEF Maranhão, a garbled CNPJ lets the pattern run on to a protocol number further down, and that protocol number becomes the taxpayer. A wrong taxpayer is worse than none. An empty number leaves the record incomplete, so the page is read again. Numbers that fail their check should yield no taxpayer.

Today the DAI São Paulo parser takes the digits of the first CNPJ-shaped group after the label. It pads them to fourteen with leading zeros and drops only the all-zero case. DIEF Maranhão prefixes a zero to a thirteen-digit match and stores it as is. The DIF case in the test table pins the same thing: "11.222.333/0001-82" comes back as "11222333000182" even though its check digits fail. The label match is lazy, so when the real CNPJ is misread ("0001 -8l"), the DIEF Maranhão match moves on to "Protocolo: 20210312345678". That number fits the shape, and it becomes the taxpayer.

The fix is one helper, CheckedTaxpayer. It takes a number as found. If its digits are fourteen, it keeps the number only when the CNPJ check digits hold. If they are eleven, it keeps it only when the CPF check digits hold. Anything else passes through unchanged, because state registrations and other numbers have their own rules and must not be blanked. I could instead switch each parser to ExtractCnpj, which already repairs and checks. But many parsers rely on their own label patterns, padding, or masked-CNPJ fallbacks. A filter applied after the existing extraction keeps all of that behaviour and only drops bad numbers.

Placement matters. In DAI São Paulo the check must come after the zero padding, so a short match is checked as fourteen digits. It must also come before the all-zero test. In DIEF Maranhão it goes after the zero is inserted into a thirteen-digit match, so "1.234.567/0001-89" is judged as "01234567000189". The same wrapping goes into the other callers: the Belo Horizonte fee CNPJ and CPF fallbacks, the Barueri DES CPF fallback, CnpjOrShape's loose shape, MgDocumento's labelled number, and TocantinsDocument. In TocantinsDocument, an empty result then falls back to the first checked CNPJ on the page. That is the behaviour its comment already describes.

There are edge cases. A punctuated valid number must come back unchanged, not reduced to digits, because it is given as found, punctuated or digits only. An empty input stays empty. A twelve-digit number is not a CNPJ or CPF, so it passes through.

The tests need updating. The DIF and DAI cases with the wrong check digit "-82" now expect an empty taxpayer. The one-digit-first-block DIEF case needs a valid number ("…0001-95" giving "01234567000195"). A companion case with "-89" expects empty. A new DIEF Maranhão case covers the misread CNPJ followed by the protocol line: no taxpayer, with the period 31/03/2021 still found. The extractor tests should also cover CheckedTaxpayer on its own: valid and invalid CNPJs and CPFs, a protocol-shaped number, twelve digits, a state registration, and an empty string.